Connecting a tunnel asks the user in three places: a single connect from the window, "connect all", and the automatic connects during load. Each wires up its own approval and command-line display, so they already differ in when visibility is judged and in how the row is selected. All three should ask in one consistent way, and "connect all" should still not show command lines.

Today TMain hands the service loose callbacks. `approveFromWindow()` calls `m_prompts.approver(isVisible())`, so whether the window is seen is frozen when the callback is built, not when the question comes up. `showCommandLine` reads the setting and forwards it. `connectTunnel` passes both callbacks. `connectAll` passes only the approver. The load hooks carry a separate `approve` and a `beforeStart` that calls `setCurrentItem(itemOf(plan.tunnel))` with no check that the row exists. That makes three wirings of one idea. I want the service to take a single prompts object, and `WindowPrompts` to become that object. It will hold callbacks for visibility, the command-line setting and row selection, and read them at the moment it asks. TMain then passes `m_prompts` to connect and `&m_prompts` to the load hooks. For "connect all" it passes a wrapper that drops the command line, so that path keeps its current behaviour.

I also need a `selectRow` in TMain. It must do nothing when the tunnel has no row or the row is already current. `connectTunnel` selects the row before connecting, so the hook should not reselect it, which might retrigger the editor. The hidden-window rule still has to hold: approval must decline when nobody can see the window, and I need to check where the visibility callback is consulted. Tests should pin down four things: a hidden window declines approval, "connect all" never shows a command line, an automatic connect selects its row, and a missing row is ignored.